The Compute window behind the player report only ever shows one season. Once a season has been ended and archived, there is no way in the GUI to see a player's career across the archived seasons and the current one. A player whose number changed between seasons should still come out as a single row that counts both seasons. The career printout should match, byte for byte, what the command-line tool prints for the same seasons. Turning career off should bring back the ordinary one-season report, so users can move between the two views without reopening the report.

At present the player report opens a grid named tblStats, and its cmdCompute button brings up a modal dialog that computes a single-season report. The command-line tool can already print players across archived seasons (the "players --teams 1 --seasons 2002" form). The GUI has no matching path, so users have to drop to the tool to see a career. What I want is a Career choice inside the Compute dialog. It has a checkbox and a list of the archived seasons that can be checked. When it is on, the grid gets a "Seasons" column and the career totals.

I will build the career figures on the same code the tool uses, not add a second aggregator to the GUI. That is the only way the printout can match the tool exactly, and the test compares the bytes directly. Matching players across seasons is the subtle part. In the scenario, player 4 "ANN" of the new season has to be treated as the same person as the player from the archived 2002 season, so the grid shows totals plus one player row with Seasons equal to 2. I should check how the tool identifies a player across seasons and reuse that rule. The GUI should not key on the player number.

Beyond the dialog itself, the grid has to rebuild its columns when the mode changes. The Seasons heading must disappear again when career is unchecked, or it will linger from the last career run. The dialog's season list should probably show only readable archives, in line with the existing test where a damaged archive cannot be chosen. Printing also has to follow whatever mode the grid is in.

The test starts from one season, ends it as 2002, writes a new season where the same player plays under number 4, and runs the player report. It pins down several things: the Seasons column is absent at first; the career list has exactly one entry; after a career compute there are two rows and the player's Seasons value is 2; the printout equals the tool's output; and a plain compute removes the column again.